When the settings mark the application as a service ("Application Type"), the launcher still starts the way it does for any double-clicked program. It does not act as a Windows service when the service manager starts it, so start parameters given by the service manager never reach the application, and failures are reported as if a user were present. A service-configured launcher should run properly under the service manager, and still start normally when launched any other way.

Today Launcher::initialize does everything in one go. It splits the command line, reads the executable path and the settings, and reports any failure straight away through reporter_, a reference fixed in the constructor to either the console or the windowed reporter. wWinMain then calls run and shutdown. Because of this, nothing can look at the settings before the start has already committed to a form and a reporter. I need the settings read first, so the isService flag can decide whether the start hands off to the service manager. So I split out readConfiguration. It returns its Expected<void> instead of reporting it. initialize takes that outcome and reports it when it is a failure. start wraps initialize, run and shutdown so that a service thread can drive the whole sequence.

The service path has to swap the reporter, so reporter_ becomes a pointer, and serveThrough sets it. serveThrough also appends the service start parameters after the command-line arguments. The service code also needs serviceSettings (stop method and timeout, or the defaults when there is no config) and the error file with its environment variables expanded, so that failures can go there. Every reporter_ use becomes reporter_->, except the one in selectRuntime, which becomes *reporter_. It should cover a dotted class becoming a slash-separated class, a method with no dot or a dot at either end being rejected, zero or non-digit timeouts falling back to 30, and large values being capped at 86400.